Laying out a routine's header makes more string copies than it needs. Every line of the routine's text is copied when the text is split, copied again when it is trimmed, and then assigned back. The header step then splits the same text into strings a second time, only to hand the old lines to the replace step. On large modules this work repeats for every routine in a tidy run. The header should be produced with at most one string per output line, and the text should not be copied a second time for the replace. The laid-out result and the module's final text must stay exactly as they are today.

Today HeaderText calls text::SplitLines, which owns a copy of every line. For each line it builds a trimmed std::string t and writes the result back into that vector. Directive lines become t and reset the place to Above. Body lines are left as read. Declaration lines are indented to the column just after the first "(". Above lines are trimmed, and a line that is neither blank nor a comment sets that column and moves the place on, to Declaration when it ends in " _" and to Body otherwise. DoHeader then calls SplitLines on the same text again to get oldLines for ReplaceLines.

I plan to walk SplitLineViews(text) instead and build the result vector as I go, one emplace per line, with t as a trimmed view. Trimming a view then costs nothing, and the only allocation is the output string itself. The loop body becomes a single if/else chain. Because nothing falls through to a shared tail any more, the place update has to live in both the Declaration branch and the non-comment Above branch. I must keep it out of the Above path for blank and comment lines, just as the old continue did. The views point into the caller's text, which outlives the call, so no copy is needed to keep them valid. In DoHeader I can pass SplitLineViews(text) straight to the ReplaceLines overload that takes views, rather than materialising strings just to compare and delete them.

A test should pin down that HeaderText gives the same lines as before in several cases: directives with leading blanks, comments and blank lines above a declaration, a declaration continued over several " _" lines, a second declaration under an #If alternative, and body lines kept verbatim, untrimmed. The single-line early return in DoHeader should still hold.